The command-line tests keep three copies of the same table-driven check for refused invocations: each one expects a single error line containing a given phrase and exit status 2. The origins tests and the birth-decade tests each define their own case struct, printer, fixture and test body, all identical to the general one. Any change to how refusals are checked has to be made three times and can drift. I want one shared definition of a refusal case and its check, with each test file keeping only its own table of cases, and every case still reported under its readable name.

In this file the origins tests define a local OriginUsage struct holding a name, the argument list and the expected phrase, plus a PrintTo that prints only the name, a fixture OriginUsageErrors built from CommandLine and WithParamInterface, and a TEST_P that calls expectError with status 2 and the phrase. The birth-decade file has the same thing under the name BornUsage, and another file has it again as UsageCase and UsageErrors. Only the tables of cases differ; the struct, printer, fixture and test body are copied word for word.

I want the test body written once and each file only to add cases to it. gtest makes this possible: a TEST_P is registered under its suite name, and an INSTANTIATE_TEST_SUITE_P in any translation unit can feed that suite, as long as both name the same fixture type. So I move UsageCase, its PrintTo and the UsageErrors fixture into the shared clitest header next to expectError. I keep the single TEST_P in the file that already has it. Here I drop the local definitions and instantiate UsageErrors with the existing rows, now written as UsageCase. I could instead move the TEST_P itself into the header, but then every file that includes the header would define the same test again. Keeping three private fixtures just repeats what I am trying to remove.

Some details matter. The fixture has to live in clitest, not in an unnamed namespace. If it sat in each file's anonymous namespace, every file would get its own type under the same suite name, and gtest would not match them up. PrintTo in the header has to be inline so that several translation units can include it. The header also needs <ostream> and <QStringList> for the struct and the printer. This file probably reaches the shared names through a using directive for clitest inside its anonymous namespace. I should confirm that before relying on the unqualified UsageCase.

Because every file now instantiates the same suite, the instantiation prefixes have to differ. I use Origins here and Born in the birth-decade file. The other file's own instantiation prefix still needs a look to make sure it does not collide with either. The case names themselves, such as UnknownOrigin and NotATag, stay as they are, and PrintTo still prints only the name, so each case keeps a readable label. The full test names do change, for example from the CommandLine prefix with OriginUsageErrors to Origins with UsageErrors. Any test filter or CI configuration that names the old suites needs checking.

The files that instantiate UsageErrors must also be linked into the same test executable as the file holding the TEST_P. Otherwise these instantiations would have no test to run. I still need to check the build setup for this.

Nothing about the expected behaviour changes. Each row keeps its arguments and expected phrase, for example "unknown origin 'xx-YY'", "given twice" and "text, csv or json". Each still runs through expectError with status 2, so the tests keep pinning down the single error line and the exit status. To verify, I will list the tests and check that every origins and birth-decade case appears once under its new prefix, that the original cases in the third file still run, and that no case is dropped or registered twice.